Connecting to a meter does not reliably get its identity. Bytes that an earlier connection left waiting in the line, or an identity answer that arrives garbled, can leave the window with no product, serial number or version shown and the data commands never enabled, and nothing asks again. A line that never goes quiet can also get in the way of unchecking Connect. Leftovers should be discarded when the port opens, the identity should be asked for again until the meter answers, and disconnecting and reconnecting should work even on a line that keeps sending.

Today `connectMeter` creates the `SerialComm`, starts the receiver and calls `sendSystemInfo` once. If that one answer is lost, either because stale bytes in front of it spoil the framing or because it arrives garbled, nothing asks again. My plan is a retry timer of `IdentityRetryMs`, started right after the first request and stopped in `slotRecvedSysInfo`, `disconnectMeter` and `slotPortLost`, so that a retrieval or a later meter is never asked by a stale timer. Stale input should be dropped when the port opens rather than left to the frame parser, so a leftover half-frame cannot shift the first real answer. For a line that babbles, the serial read needs a stop check between its waits, so that stopping the receiver ends the read at once instead of waiting for a quiet line that never comes.

In this file I want the tests to fix the visible behaviour. A data-driven test feeds the simulator a partial leftover, a leftover of one and a half answers, and a garbled first answer. It expects the system-info fields to fill in within the right number of retry periods and the data commands to become enabled. It also checks that `sysinfo` was requested exactly once, or twice in the garbled case. That exact count matters: it shows that clearing at open is enough for leftovers and that the timer stops after a good answer. A second test uses `--babble`: it connects, unchecks Connect, checks that the window is unlinked and that "Stop recv data" and "is open: 0" were logged, then connects again and checks that the serial number is read.

The simulator probably still needs the `--leftover`, `--garbage` and `--babble` options, so that needs a look. The existing request-order test should wait past one retry period so that it pins down the absence of extra identity requests.